The scroll group is invisible and inert. It holds a virtual group, but it asks for no room of its own, draws nothing, and ignores input, so nothing shows how far the contents are scrolled and nothing moves them. The list, string and slider classes now report sizes and draw themselves, and the scroll group should do the same. It should reserve space for a vertical bar on the right and a horizontal bar at the bottom, draw both bars to reflect the contents' virtual size and position, and scroll vertically when the mouse wheel turns over it.

Right now the dispatcher only handles New, Dispose, Get and the like, and passes everything else to the superclass. AskMinMax, Draw and HandleEvent therefore fall through, and the group neither makes room for bars nor paints them. The sibling classes now answer AskMinMax with addSize and Draw with rastPortOf, innerBox and the helpers from draw/parts.h, so I'll follow that pattern here with a fixed bar thickness, kBar = 14.

For sizing, I let the superclass compute first. Then I grow the right and bottom insets (inset[1] and inset[3]) by kBar so the contents are laid out inside the area the bars leave free, and add kBar to all six MinMax fields. I should check that inset index 1 really is right and 3 really is bottom. Growing the inset on every AskMinMax may also be wrong if that method runs more than once per layout. That needs a look.

For drawing, the bars sit just outside innerBox(object). The vertical bar goes at x + width with height equal to the inner height, and the horizontal bar goes at y + height. Each call to drawScrollKnob gets the contents' VirtHeight or VirtWidth as the total, VirtTop or VirtLeft as the position, and the visible size of innerBox(contents). I skip the bars when the contents are not alive.

The wheel changes VirtTop by one normal font height, up for kWheelUp and down otherwise, and clamps the new value at zero. It then redraws the whole object, since the knob changes too, and eats the event. Other events break out to the superclass as before. There is no upper clamp, so I rely on the virtual group to limit VirtTop. A test should check that the min size grows by kBar, that the wheel moves VirtTop by the font height and never goes below zero, and that dead contents neither draw nor scroll.